A batch run issues the server-clock query over and over: the page prints the day the clock gives, and a batch draws hundreds of pages a second, so each page costs a round trip to the server just to learn the time. Today the connection's query cache never keeps the clock's answer. It should be able to reuse that answer for a short while, about a second, since the printed day barely moves in that time. Settings queries should still be kept for the whole batch. Queries on the installments, documents, remittance rows and number sequences must still never be answered from the cache.

Right now each connection a batch opens is wrapped in a CachingDatabase, and the wrapper is given ReadsSettingsOnly, a yes/no predicate. It says no for any SQL whose uppercased text mentions PARCELAR, DOCUMENTOR, REMESSAR or DOCNUMERO. It also says no when the SQL exactly equals ServerNowSql for one of the eight server tags. Everything else is cached for the whole batch. So the clock query goes to the server on every page, and a yes/no answer has no way to express "keep for a short time".

I plan to replace the predicate with a function that returns how long an answer may be kept, as an optional CachingDatabase::Clock::duration. The live-table queries get nullopt, meaning never keep. The clock queries get a one-second constant, since one second is enough for a printed day. Everything else gets duration::max(), which means "for the batch". I'll build the set of clock queries once, in a static set, instead of calling ServerNowSql eight times per lookup. I'll also test for a clock query before the table-name scan, which is cheap and can't misfire because the clock SQL has no business naming those tables. The alternative is a separate clock cache in Batch. That would duplicate expiry logic the caching layer can hold generically, so I'd rather keep one policy hook.

This only works if CachingDatabase accepts that new hook shape. It has to store each answer with the time it was fetched and treat an entry as stale once that age reaches the returned duration. It also has to handle max() without overflow when adding it to a time point, probably by special-casing it or by comparing elapsed time against the duration instead. That class needs a look and likely a change. Tests should check three things: a clock query is reused within the second and re-asked after it, using an injectable clock if the class has one; a live-table query is never reused; and a settings query survives arbitrarily long.